The shell's central UI holder gives access to the patient dialogs, complaint editor, form dialogs, reference dialogs, image manager and appointments window, but it offers no way to open or edit questionnaire templates. Users need to manage questionnaire templates from the main application like the other editors.

This class owns one instance of each major UI presenter as a member: CComplaintPresenter, CFormDialogs, CReferenceDialogsUi, CLumiskImageManager and CAppointmentsWindow. Each has a public accessor that returns a reference, so menu handlers and other callers probably reach the dialogs through it. There is no member for the questionnaire template editor, so callers have no shared, long-lived instance to use. I am following the same pattern. I include the dialog header from patients/ui, add a CQuestionnaireTemplatePresenter member, and add a QuestionnaireTemplate() accessor. I am not creating the presenter locally at each call site, because the other editors are all owned here and keeping state in one place matches that design.

I put the member after m_references and before m_images. Members are constructed in the order they are declared, so I still need to check the class's constructor. If it has an initializer list, the presenter may need an argument or a specific place in that list. I also need to confirm that the presenter can be default-constructed. The menu or command that opens the editor still has to be wired elsewhere. A test should confirm that QuestionnaireTemplate() always returns the same instance.